Every list-editing dialog builds its own OK and Cancel buttons the same way: the label, default flag, placement and the wiring to accept/reject. It also keeps its own button members and accessors. This duplication should go, so that every dialog gets identical OK/Cancel behaviour from one place and tests can still reach the buttons.

In CHandOverSetupDlg's constructor, and likewise in CImportFieldsDlg, CNewListDlg, CListSetupDlg and CNewItemDlg, I create m_btnOK with Str::ButtonOK(), mark it as the default and place it at the template's OK rect. I then create m_btnCancel and place it, and near the end I connect clicked to accept and reject. Each header repeats the two pointers and the OKButton/CancelButton getters. All of these dialogs derive from CQmDialog, so the natural home is a protected helper there. It takes the two DluRects, builds, places and connects both buttons, and keeps the pointers and the public getters in the base.

Order matters. Widget creation order sets the Tab order, so the helper must be called exactly where the buttons were created before, not where the connects were. In CNewListDlg and CNewItemDlg the buttons come before the labels. Connecting to CQmDialog::accept is fine because it is virtual and routes to OnOK. Each file then drops its QPushButton include, and the headers drop the forward declaration. Existing tests that use OKButton()/CancelButton() should still compile. A test should pin down that OK is the default button, that clicking it runs OnOK, that Cancel rejects, and that the Tab order is unchanged.